The event wiring in the web view setup is hard to read and maintain. Every handler (resource requests, messages, navigation, new windows, permissions, downloads, navigation completed) repeats the same long callback boilerplate, pushed so far right that the real logic is buried. The navigation-starting check is also built twice, once for the view and once for frames. I want this setup to be short and readable, with the navigation rule written once and used for both the view and its frames. Every handler must behave exactly as it does now.

Today `configure_view` registers each WebView2 event by spelling out `Callback<Handler, ICoreWebView2*, Args*>::make(iid, lambda)` in full. Each lambda takes the sender, which it never uses, and ends with `return S_OK`. Because of how it is formatted, the bodies sit about seventy columns in. Navigation is the worst case. There is an `on_navigation` lambda holding the rule, and then two separate Callback objects forward to it, one passed to `add_NavigationStarting` and one to `add_FrameNavigationStarting`. No handler here reads the sender, and every one answers S_OK, so that shared shape is the boilerplate I can factor out.

I'll add a small file-level template next to the other helpers. It takes the handler interface and the args type as explicit template parameters, plus the IID and a `std::function<void(Args*)>`. It calls `Callback<...>::make` with a lambda that drops the sender, calls the function with the args, and returns S_OK. Since both template arguments are given explicitly, nothing has to be deduced from the `std::function` parameter. That means each call site can pass a generic `[this](auto* a)` lambda, and it converts cleanly once `Args` is fixed. I could have made the helper generic over the callable and avoided `std::function` entirely. But these handlers run on browser events, not in a hot loop, and the extra indirection costs nothing that matters. `std::function` also keeps the signature obvious.

For navigation, I'll build one handler object and pass `navigation.get()` to both `add_NavigationStarting` and `add_FrameNavigationStarting`. Both events use `ICoreWebView2NavigationStartingEventHandler` with `ICoreWebView2NavigationStartingEventArgs`, so one COM object fits both. Each registration should take its own reference, so holding a single `ComPtr` locally ought to be fine. I still need to check how `Callback::make` manages reference counts, to confirm it is ordinary COM refcounting and not something tied to a single registration. The rule stays the same: read the URI and the user-gesture flag, start with `cancel = true`, let `decide_navigation` decide, and call `put_Cancel(TRUE)` if it still says cancel.

Converting the bodies is mostly mechanical, but I need to watch the early exits. `NavigationCompleted` returns S_OK early in two places: when there is no self-check or the console isn't showing, and after `finish_self_check(false, ...)` when the load failed. Those become plain `return;`, and the wrapper still answers S_OK, so the result reported to WebView2 doesn't change. The conditions stay exactly as they are. `IsSuccess` is read first, the self-check and console guard comes next, and the script runs only on success. The NewWindowRequested handler still sets `Handled` to TRUE whether or not the URL goes to the shell. The permission handler still allows only clipboard read, only when `may_use_clipboard` approves the URI and the console is showing. The download handler still cancels when `may_download` refuses, including when no download operation could be obtained and the URI is left empty. Collapsing the single-statement `if` bodies onto one line doesn't change anything.

The `token` variable is still reused by every registration and gets overwritten each time, just as it does now. Since nothing seems to read it afterwards, I'll leave that as it is. The lambdas capture `this` as before. The `view4` query for `DownloadStarting` stays guarded the same way.

Tests should confirm that behaviour is unchanged, not test the helper itself. A navigation that `decide_navigation` rejects should be cancelled in both the top-level view and a subframe. A new-window request should always be marked handled and should open the shell only when `opens_in_browser` agrees. Clipboard-read requests should be allowed only for the console, and every other permission kind should be denied. A disallowed download should be cancelled. The self-check path should still fail with "the console did not load" on a failed load and run the bridge round-trip script on success.